Some test and support sources break our formatting rules. Long brace-initialised server entries get packed several fields to a line past the column limit. If/else chains are squeezed onto single lines, and a few statements run too wide. Running the project's formatter across the tree produces churn in these files, which clutters reviews of unrelated work. The wanted outcome is that these files already match the formatter's output and it leaves them untouched. Behaviour must not change.

In this test file, two AppLock tests, ChangeKeepsTheServerListReadable and AnInterruptedChangeIsFinishedOrUndoneByTheNextUnlock, each push one server onto a ServersFile using a braced initialiser. The initialiser's nine fields are packed onto two long lines. The formatter does not keep that layout. When an argument list like this has to break, it puts one element per line, aligned after the opening brace. The same literal also appears in the one_server helper in another test file, so I reformat all three copies the same way. That way the formatter finds nothing left to rewrite. I am not factoring the literal into a shared helper here. That would be a behavioural refactor, and this pass is meant to be purely mechanical. The field values and their order (id, label, second id, "http", two nullopts, the URL, empty braces, nullopt) stay exactly as they are.

The other files need matching formatting-only edits. These cover if/else chains split onto separate lines, over-long calls and declarations wrapped, a one-line constructor body expanded, and two using-declarations swapped into sorted order. For the test side, the existing suites should still compile and pass unchanged, since no logic moves. The check that matters is that running the formatter again produces no further edits.